The shipped program's HTTP client silently trusts any extra root certificate named in an environment variable. Only tests should be able to add trusted roots. The program should trust its compiled-in roots alone, and the command-test tool should still be able to hand it a test CA so it can reach a loopback TLS server.

Today `trusted_roots()` in the net client reads HALMO_TEST_CA_FILE from the environment whenever a client is built. It appends that file to the compiled-in PEM, and it stops the program with a fatal error if the file cannot be read. The production binary therefore widens its trust based on its environment, which is the problem. I want the extra roots to come in as a parameter. `Net::with_timeout` takes `extra_roots`, defaulting to empty, and passes it through `Client` into `trusted_roots`, which appends them only if they are non-empty. In this start-up file, `run_on` passes `test.extra_roots` from `TestSettings`, which halmo-invoke fills from `--ca-file`. The file reading and its error handling then belong in that tool, and that code still needs a look.

Alongside this, `platform_backend()` leaves the shell header, so `run` now takes the back end that `main` chose. Every `main` that calls `run()` must be updated to pass its back end. Other callers of `with_timeout` keep compiling because of the default argument. A test should pin down that a client built with a test root reaches a loopback TLS server, that one built without it is refused, and that setting the old environment variable has no effect.